Directory walks today read past the first never-used slot and take the well-formed entries that some tools leave behind it as live files, which other systems treat as free. They also treat the volume label in the root as an entry. Names must match what the format says: the first never-used slot ends the directory, and the label names nothing. New entries placed there must not make stale entries reappear.

Today dir_walk_next hands every slot in the buffer to decode_slot. decode_slot treats a live long-name slot as part of a run, a free slot as the end of the run, and anything else as a short entry. So a slot behind a 0x00 first byte that holds a valid short name is returned as an entry. The label slot also decodes as a short entry, and it can end a long-name run. To fix the end, I keep an ended flag on the walk. Once it is set by a slot whose first byte is slot_never_used, every later slot is reported as a free slot, whatever it holds. That is why the flag is sticky. Checking only slot[0] would miss stale entries.

For the label I add a slot_kind::label that resets the run to none. The walk then skips it with continue. decode_in_buffer steps past it and returns skipped. A long-name run that ends at the label is dropped, like one that ends at a free slot. The place finder now has to know which free slots were stale. When it writes into them, it must first mark the slot after them as the end again, from the walk and from the cache. A test should put STALE entries behind the end and check that the listing omits them. It should also check that the end slot moves, including across a cluster boundary.